The test cleanup helper only removes prefixed tasks sitting directly in the root folder. Tests that create folders named with the test prefix leave those folders, and everything inside them, behind. Cleanup should also remove those folders with all their contents, so later runs start clean.

Today DeleteTestTasks lists the task names in the root, deletes each one that begins with kPrefix through DeleteTaskFile, and does nothing else. The header comment says it deletes every task named with kPrefix and its run state. Any folder a test makes in the root, with tasks or subfolders under it, survives cleanup. That probably leaks state between tests, because a folder usually can't be removed while it still holds things.

I'll keep the existing task loop and add a second pass over the root's folders, filtered by the same prefix check. Each matching folder goes to a local helper that empties it before calling DeleteTaskFolder. The helper deletes the folder's tasks, then recurses into its subfolders, then deletes the folder itself, so contents go first. Inside a matched folder nothing is filtered by prefix, since the whole tree belongs to the test. The comments on kPrefix and DeleteTestTasks need rewording to cover folders.

I still need to check whether ListTaskNames and ListFolderNames clear the vector they fill rather than append to it. Both passes reuse one names vector, and the helper reuses its own.

A test should cover a prefixed root folder holding a task and a nested subfolder with its own task. After cleanup the whole tree should be gone, and unprefixed folders should be untouched.